Several dev-server tests each spell out the same list of five demo phones and the same loop that signs each one in and collects the signs. The duplication is easy to let drift, so the tests should share one definition of the demo accounts and of "sign all of them in".

Right now the streams test builds its own `QStringList` of staffPhone, firstLoginPhone, salaryPhone, fourthPhone and fifthPhone. It then loops over it, appending `server.signIn(phone)` to `signs`, and asserts that no sign is empty. The load test repeats the same five-phone list and the same loop word for word. Any new demo account, or any change to how a login is done, would have to be copied into both. I'll move the list into the shared header next to the phone constants, as `demoPhones`. Next to it goes a small `signInEach(server, phones)` helper that returns the signs in the order of the phones. It puts an empty string where a login fails, so the existing `ASSERT_FALSE(signs.contains(QString()))` keeps working unchanged.

I'm keeping the assertion in each test rather than inside the helper. A gtest ASSERT can only return from a void function, and the caller gets a clearer failure when the check sits in the test. `phones` becomes a const reference to the shared list, since the tests only read it. No new test is needed: both existing tests still cover every sign-in succeeding. It's probably worth a quick check for other tests that sign in these phones the same way.